When the theka data fails to load at startup, the user only sees "Error in Loading Theka Data". That says nothing about which file is at fault or what to do about it. The message should name the theka file it tried to read, say that it is missing or damaged, and tell the user to install Velmora again.

PrepareSoundLibrary checks that sound::ThekaSet falls between 1 and the size of ThekaFiles. It then passes ThekaFiles[ThekaSet - 1] to FWavLoadThekaData through LibraryStep, with the fixed string "Error in Loading Theka Data". The failure names no file, so the user has nothing to check or reinstall. I keep that string as the first line so the step can still be recognised. After a blank line I add the file path in quotes and a reinstall hint, which matches the wording used for the font and help files. The path comes from ThekaFiles itself, not a rebuilt one. I hold it as a const reference and use it for both the load and the message. The message is built as a std::string that lives until LibraryStep returns, so passing its c_str() is fine, assuming LibraryStep does not keep the pointer after it returns. That is probably true but still needs a look.

In the step-failure test, the ThekaData case should expect the full text. The path depends on the install location, so the test needs a placeholder that it replaces with the real share path of clb.kzy. The other steps keep their exact old messages.